Some disks hold a single volume that starts at the disk's very first sector, with no partition table in front of it, as a partitionless USB stick does. Today such a volume is mistaken for the whole physical disk: its size is measured as the whole device, and the action behind x4Click refuses it with the whole-disk message. A volume at sector zero should be handled as a volume, while real whole-disk sources keep today's behaviour.

At present, a source counts as a whole device when it has VZ_PHYSICAL or VZ_CDROM set and its StartSector is 0. MeasureSource uses that test to take the size the system reports for the source. x4Click uses its own copy of the same test to show the whole-disk refusal. A partitionless volume also starts at sector 0, so it looks exactly like a whole disk. The start sector by itself cannot tell the two apart, so I want one shared predicate, IsWholeDevice, that both places call. It takes the flags together with the start sector, and I add an overload that takes the record's source. That keeps MeasureSource and x4Click from drifting apart again. How it tells the two cases apart probably depends on something the scan records about the source, and that still needs checking where the drives are built.

Once a sector-0 volume reaches the partition path in MeasureSource, one more thing changes. PartitionTableSectors must not be consulted, because there is no table, and sector 0 holds the volume's own boot sector. I therefore set the sector count to 0 for that case, so the existing fallback takes the size from the boot sector, including the trailing sectors NTFS keeps. Tests should check three things. A real whole disk is still measured as the whole device and still refused in x4Click. A sector-0 volume gets its size from the boot sector and is not refused. A partition at a non-zero start still uses the partition table.